Decoded element dicts currently rely on per-thread caches of repeated strings. These are released at thread exit without the interpreter lock, can panic if used during teardown, and outlive the module. The caches should belong to the module: freed with it, rebuilt on demand, with identical results.

The conversion code is moving its caches into per-module state, and it needs a few more object helpers. Right now this file offers `new_dict` and `new_list`, which takes a vector of `Ref`s and moves them in. The new dict code probably copies a prepared dict with every key in order instead of building each one from scratch, so I am adding `copy_dict` as a thin wrapper over `PyDict_Copy`. It keeps the order and shares the values. I am also adding a sized `new_list` plus `list_set`, so a caller can fill a list slot by slot without first collecting a vector.

`PyList_SetItem` steals the reference even when it fails. So `list_set` releases the `Ref` before the call and passes the result to `check`, and the item cannot leak or be freed twice. Each slot must be filled exactly once. A partly filled list with empty slots is dropped by its `Ref` if an error is thrown. Tests should check that converted output, including key order, is unchanged.